The music dispatcher currently rejects every operation as unknown, so nothing can start a music import, cancel one, or report its progress. Wire up import, cancel and import-status so the app can run and monitor imports, and keep status checks from creating databases.

Right now the picker-taking overload of dispatch requires a workspaceId, opens the workspace database, and then unconditionally returns "Unknown music operation". So every music call fails, and it even opens (probably creating) the database before failing. I want music.import and music.cancel routed after the open succeeds: the import goes to import_with_picker with data_dir, arguments and the picker, and cancel gets the already-validated workspace id. The import does its own work and leaves this connection idle rather than reusing it, so the open here mainly validates access.

music.importStatus is different: a status poll should not create a database or table as a side effect, so it must branch before need() and open(), and import_status opens read-only itself. That also means status does its own argument checking. Tests should pin that a status query on a fresh data dir creates no database, that unknown operations still fail, and that a missing workspaceId fails for import and cancel.